Signature packets can be parsed and laid out, but there is no way to check one against a digest with the signer's public key. Certifications and bindings we build can only be confirmed by handing them to GnuPG. We want to verify a signature body directly, with a clear answer of valid, invalid, or error.

Today the signature code can split a body with qelSigPacketLayout into the hashed area, the two-byte digest prefix, the hash algorithm and the MPI offset. Nothing uses that layout to check the signature. The public-key object already has a verify callback that takes signature MPIs, a hash descriptor and a digest. So the missing piece is a small function that links the layout to that callback. I return an int32: 1 for valid, 0 for invalid, and a negative status for bad parameters, a truncated layout or an unknown hash. That mirrors the callback rather than forcing validity into a QELStatus.

Before doing any public-key work, I compare the stored prefix with the first two bytes of the digest. A mismatch is simply invalid (0), not an error. The hash descriptor is looked up from the layout's algorithm, and its digestSize gives the digest length. The header gains a forward declaration of QELPublicKeyObject, and the source includes the pk-alg header. The test should check three cases on a certification built in the test: it verifies against its own computed digest, fails when the final MPI byte is flipped, and returns 0 when the digest's first byte changes.